The game object does too much. One class holds which screen is up as a public phase value, a public paused flag, the pause key, and the menu's buttons. Ships expose their gold as a bare integer that any code can overwrite. Tests and game code reach straight into these fields, so every change to how screens or gold work breaks callers. The menu, play and options screens should each own their own state and keys. The game should answer which screen is showing and whether play is paused. Gold should change only through the ship. Behaviour must stay exactly as it is.

At present this test drives a scripted session and reads the game's inner state directly. It waits for `game->phase == Game::kPlaying` to start counting frames. It assigns `ship->gold` outright, setting it to 1234 and adding or taking small sums for the popup checks. It presses `Game::kPauseKey` and checks `game->paused`. It also compares `game->phase` against `Game::kMenu` and `Game::kOptions` after Escape and after clicking Options. All of these depend on the game being one class with public fields. The screen split and the gold accessor take those fields away, so the test has to ask through the new surface instead.

For the screen checks, I replace each phase comparison with `game->Showing()` against the matching `Screen::Kind`: `kPlay`, `kMenu` or `kOptions`. The pause key now belongs to the play screen, so both presses become `PlayScreen::kPauseKey`, and the paused check becomes `game->Paused()`. The other test files move the same way. The program test reaches the play and quit buttons through `game->menu()` rather than the game itself. Keeping every file on one idiom matters more than the exact wording here.

Gold is the part that needs care. There is no setter, only `AddGold` and `Gold()`. Where the test wants an absolute value, I write `AddGold(target - ship->Gold())`. Where it adds or subtracts, I pass the change directly: -5 twice, then 50, then `10 + at`. The gains-and-losses checks rely on the order and size of these changes. Three close changes are meant to show as one merged "+40", and the later words must include "+50". So I keep the same sums at the same frames and do not fold them together. In this file, 1234 minus the current gold fits easily in an int. Elsewhere, targets near `INT_MAX` or `INT_MIN` are computed as a double so the difference cannot overflow before it reaches `AddGold`. That suggests `AddGold` takes a wide type and clamps. I should confirm that clamping still yields exactly `INT_MAX` for the "shown in full" case.

I considered a plain gold setter so tests could keep assigning absolute values. I prefer not to add one. Setting gold directly is exactly what the accessor is meant to stop, and going through `AddGold` means the tests exercise the same path as real play. That is probably the path that produces the popup words these tests look for.

In the pause check at frame 176, I read the logged camera corner by index 0 where the test used `kTopLeft`. I take index 0 to be the same top-left corner that was saved at frame 156. That needs a quick look so the "view held" comparison still means what it did. Everything else in the test stays as it is: the frame numbers, click positions, pixel counts and expected strings. That way any failure points at the refactor, not the test.

The test should still pin down these outcomes. Play begins only when the play screen is showing and a ship exists. Pausing shows "Paused" and holds the view. Escape leaves for the menu while the planks stay visible for that one frame, then they go. Options opens on the click. For gold, the merged "+40" and the three-word limit should still come out the same now that the changes go through `AddGold`.